On the live TV player, when a channel's stream fails or closes, the screen goes blank and silent. The spinner only appears while the player is buffering, so viewers cannot tell the player is still trying. Separately, when the programme panel gains or loses rows, the bottom controls keep their old placement and overlap or leave gaps. Live should spin whenever nothing plays, and it should re-lay itself out when the programme list changes size.

Right now PlayerScreen::setBuffering toggles the spinner from the buffering flag alone. On a live channel whose stream drops, buffering is false and nothing plays, so the spinner stays hidden. I'll give the screen traits a flag that live turns on and VOD leaves off. When it is set, the spinner also follows the player's started state through startedChanged. One helper then computes visibility as buffering, or stopped with the flag on and a player present. Both setBuffering and the started signal call that helper, so neither overwrites the other. createPlayer has to take the player options, because VOD wants to stay at the end. Live just passes empty options.

The parts of the live screen sit in no layout, so a taller ProgrammePanel doesn't move anything. The panel compares its sizeHint before and after build and emits rowsChanged only when it differs. The live screen connects that to layoutLayers. A test should check that the spinner shows on live after a stream closes, and that VOD still shows it only while buffering.